The table page and the buffered text file both carry a second way of working that nothing needs: rows kept in memory so another thread can build them, then spliced back into the page with the block breaks added afterwards, plus a way to peek at and skip whole buffered lines when reading. This dual path makes the page, the file class and the line reader harder to follow and to trust. I want one plain way to write rows, with block breaks placed as the rows are written, and the reader and writer back to what the conversion actually uses.

Today CTablePage has two modes. Open sets m_bBlocks true, so WriteRow inserts the block break itself every kRowsPerBlock rows. OpenInMemory sets it false and sends the text to a CStdioFile in memory. TakeRows then moves that text out, and AppendRows walks it with memchr, a line at a time, writing kBlockBreak where the page's own row count crosses a block. CStdioFile supports this with m_bInMemory, m_strInMemory, OpenInMemory, TakeText and a raw Write. On the read side it offers BufferedLines, SkipBuffered and NextLine, and NextLine shares a LineBefore helper with ReadLine. The threaded row building these serve is probably no longer used, but I still need to check every caller before deleting anything.

Once those callers are gone, the simplest course is to delete the whole path rather than keep a flag that is always true. WriteRow's test reduces to m_nRows != 0 && m_nRows % kRowsPerBlock == 0. kBlockBreak has only one user left, so it can move inside WriteRow next to the other row literals. <cstring> goes with AppendRows's memchr. In the file class, IsOpen goes back to a handle check only, and the destructor can call IsOpen instead of testing the handle itself. The CodePage.h include was probably only there for ReverseFindByte in BufferedLines, so I need to confirm that before dropping it. I am also renaming the background writer type to CWriteBehind, since its only job now is writing the buffer out behind the caller. That means updating the include and the Flush call, and checking for any other users of the old name.

With NextLine gone, LineBefore has only one caller, so I fold it into ReadLine. The CR handling has to stay exactly as it is. When a line ends in CR LF, the CR is dropped. A lone CR stays. When the LF is the first byte of a new buffer and the carried text ends in CR, that CR is cut from m_strCarry before the empty run is appended. Getting the order or the conditions wrong here would leak a CR into the line or drop a real character.

Tests should pin these down. No break comes before the first row. A break comes before row kRowsPerBlock and before every later multiple. A page whose row count is an exact multiple ends without a trailing break. For reading, a CR LF split across a buffer boundary must come back without the CR, and a lone CR in mid-line must stay.